The track conversion reads large NMEA logs, and each line is scanned several times: once for its line feed, again for the checksum's "*" while the sentence is parsed, and again when ignored lines are counted. On big logs these repeated scans cost real time. I want each line's end and its first "*" found in a single pass. Output must not change: the same sentences, the same checksum handling, and the same count of unrecognised lines.

Today the raw reader uses memchr only to find each line feed. Then the decoder's FindSentence runs a second memchr for the "*" after the "$". When a line is ignored, TrackRun also calls line.find('*') to decide whether it counts as unrecognised. So the bytes of every line are walked two or three times. I will have the reader look for the feed and the first star together: sixteen bytes per step with SSE2, one byte at a time for the tail or when SSE2 is absent. The position comes back from Next, and FindSentence and EpochDecoder::Feed get overloads that take it. The old signatures stay, computing line.find('*') themselves, so other callers keep working.

Edge cases need care. A chunk can hold this line's feed and a star from the next line, so star bits at or after the first feed bit must be masked off. A line that spans blocks lives in the carry buffer, and its star is found with find on that buffer. The same goes for a last line with no feed. A star before the "$" belongs to no sentence. If the first star is at or before the dollar, FindSentence must still search after the dollar rather than use the position it was given. Trailing "\r" is stripped after the star is found, which does no harm because the index still points inside the line. The unrecognised count keeps its old meaning: a star anywhere in the line.

Tests should cover a star in the next line within one chunk, a star past the first sixteen bytes, a long line followed by an unterminated line with a trailing star, multiple stars, and a leading "x*" before "$".